Checking a device before an operation pops up error boxes today. The coded form calls (the GET and POST that return a result code) show their own failure message as well as returning the code, so the kernel-upgrade check shows a box for every device it cannot reach, including ones found only by the HDS search, which have no port. Coded calls should stay silent and hand back the code, plus the failure text when the caller asks for it. Bool calls keep showing their message. The reboot request should name its host the same way as every other request.

Right now the form channel shows a message on every failure, whichever entry point was called. A refused connection through PostFormCommandCoded followed by GetFormCommand puts two texts in the sink. Three refused requests, only one of them through the bool PostFormCommand, put three. An overlong reply through GetFormCommandCoded puts the "longer than 16777216 bytes" text in a box. The kernel-upgrade gate calls the bool GetFormCommand, so a device that is silent, refusing or unreachable gets a box, even though the gate only wants to answer "busy".

The cause is that the bool and coded calls share one exchange path, and that path calls ShowMessage directly: in WireFormBody for refused bodies, and in the HTTP error handling. I want the coded calls to leave the text to their caller through TransportResultText, and SendXmlCommandCoded on the TCP side, which today also shows its refusal, should do the same.

Two ways come to mind. One is to wrap callers in a silent scoped sink, but that would also swallow messages that have nothing to do with the transport. So I'll thread a display style through RunFormExchange and WireFormBody instead. Shown is for the bool calls, Coded for the coded ones, with a small helper that shows text only in the Shown case. A silent coded call still needs its reason to reach someone, so I'll let the coded calls take an optional string pointer. RunFormExchange fills it with the text the bool call would have shown, such as the connection error or the overlong-reply limit. When the pointer is null, nothing is written.

The kernel gate then switches to GetFormCommandCoded and treats anything other than kTransportOk as busy, without a box. Because it no longer depends on standard exceptions alone, I'll widen its catch to catch everything. A sink that throws something odd then ends as busy and leaves the existing "GetInitParam Unknow Exception occur!" line in the log. While in the request builder I'll also set the total timeout from the form deadline setting, so a slow device cannot stretch a check without limit. The gate tests set httpConnectBackoff to 1 ms so refusals stay quick.

Edge cases: port 0 has to come back as kTransportFailed from a coded GET without showing anything, since HDS-only devices look like that. Refused bodies (an ampersand in a value, an equals sign in a key, too long) must still reach the peer zero times, and only the bool call among them may show text. The reboot request, PostFormNoReply with httpRestart, probably builds its Host header on its own path. It should share the request-target naming the other requests use, and I'll check how it builds its target now.

In the tests, the HTTP-layer failure case should check that the coded POST's detail mentions the connect failure, that a coded GET to port 0 fails, that the sink is still empty after both, and that the bool GetFormCommand then adds exactly one text. The injection test should expect one text instead of three. The overlong-reply test should read the limit text from the detail and expect an empty sink. A new test should run a scripted peer on a private loopback address at port 80, reboot, then GET getnetparam, and compare both Host headers with the IP. The TCP test gains a matching silent-coded, shown-bool pair.